Batch runs save each processed image one after another: every file is encoded and written on the same thread, so runs over many files are slow. The goal is to do the heavy work per file, meaning loading, running the script and encoding, on worker threads, while files still land on disk in list order. Every output must stay byte-for-byte the same, with the same formats, options and error messages, whatever the thread count.

Today saveRgb2File does everything in one step. It guesses the type from the extension when it is ImageTypeUnknown, encodes through writeImage into a local QByteArray, and then calls writeImageFile. Because encoding and writing are fused, a worker thread cannot produce the bytes and hand them back for an ordered write. I'll split it. The new encodeRgb fills the caller's QByteArray with the encoded bytes and sets the same error text on failure. saveRgb2File becomes a thin wrapper that calls it and then writes, keeping the existing ImgFileWrite message with the reason appended. pngValue was already ignored, so encodeRgb does not take it. I prefer this to teaching callers to use writeImage directly, because the type guessing, the options and the error mapping must stay in one place.

The error codes need care. For a type outside ImageTypeBmp..ImageTypeTga the error stays ImgOk, which gives "Unrecognized image format". Inside that range the code is ImgBadParameter unless writeImage sets its own. The batch code then has to build its output through encodeRgb on workers. It must start each file from a colour count of 256 so the result does not depend on which thread ran the previous file, and it writes the bytes in list order. A test should run the same batch with several thread counts and compare the output trees byte for byte, including a damaged source and an abort part-way through.